The expected receipt-save calls built in this test file no longer match what the save actually sends. A saved receipt books a transaction slip beside its line, but the expected sequence leaves it out. A receipt for the second demo collector (0102) is also built under the first collector's series: principal OR PR-2026-001, batch 1, shift 1, with an "A" OR suffix. That collector really uses its own series. The expected calls should mirror a real save for each collector, so the rights and employee checks run against realistic receipts.

Right now, `receipt` builds a receipt as two calls: the `spCash_SaveChargeSlips4` line and the `spCash_SaveOR_Master` call. `line` hard-codes "PR-2026-001" as the principal OR and "0101" as the collector. `master` takes a collector but still passes shift "1", principal OR "PR-2026-001" and batch "1" whatever that collector is. So the case "a receipt of another collector" builds an 0102 receipt that carries 0101's series, and its number, OR0007002A, has the first collector's suffix. The report-day setup elsewhere gives the second collector suffix "B", principal OR PR-2026-002, and now batch "2" and shift "2". The two test files describe that collector differently. That setup needs the same batch and shift so both agree.

The other gap is the transaction slip. The save books one beside each line, and neither `receipt` nor the hand-built sequence in `aReceiptRecordsTheSignedInEmployee` includes it. Any comparison of calls, or any replay of them through a connection, is therefore one step short of what the application does.

For the series, I want one small mapping from collector to principal OR, batch and shift, which both `line` and `master` read. Another option is to thread a series parameter through `receipt`, `line` and `master` at every call site. That would spread knowledge of the demo data across the test table for no gain, because the series is fixed by the collector. Collector 0102 maps to PR-2026-002, batch 2 and shift 2. Every other collector falls back to PR-2026-001, batch 1 and shift 1. That is deliberately narrow: it only has to cover the collectors these receipts are built for. `line` gets a collector parameter that defaults to "0101", so its existing callers keep their current arguments.

For the slip, I would rather not hand-write another procedure call here. `ReceiptSamples::transactionSlip` already knows the slip's shape, so I take a number and amount and pass them through with "MR-1" and `Currency::fromText`. That keeps this file in step if the slip's parameters change. `receipt` then returns the line, the slip and the master, in the order the save sends them.

One edge case is `aReceiptRecordsTheSignedInEmployee`. Its line is deliberately given "or0007009a " in lowercase with a trailing space, while the master uses "OR0007009A". I give the slip the normalized "OR0007009A", like the master, and leave the line's odd form alone, since that case is probably checking that the save tolerates it. The slip goes between the line and the master, before the card payment. The renamed 0102 receipt, OR0007002B, has to keep its expected outcomes: NotFor0102 for 0101 and success for 0201.

The tests should pin down three things. Each receipt, replayed through a collector's connection, now includes the slip. An 0102 receipt carries PR-2026-002 in both the line and the master, and batch and shift 2 in the master. The rights matrix still gives the same verdicts: own receipt allowed, another collector's receipt refused with NotFor0102, a reported day refused for both. The signed-in-employee test should still end with no failure once the slip is in the sequence. If it does not, the slip's parameters or position need a second look.